Track and route downloads keep a whole array of host item records, one per point, alive for the entire transfer. This costs memory in proportion to the number of points, and the download can fail with "out of memory" just for that array. The host only needs a single record at a time for each call. Downloads should stop holding that per-point array. The benchmarks' byte figures and buffer benchmark should match what the download really allocates.

Right now DownloadTracks allocates `items` with `filled` entries and DownloadRouteRecords allocates `items` with `fetched` entries. Each point is filled into its slot and then handed to TPI_AddDataItemGpsProtocol. Nothing reads those slots after the call returns. The tracks path already fills a `scratch` record and copies it into `items[k]`. So the array is only there to give each call its own record, and it costs one tagGPSDBITEM per point. I would rather pass one record that is reused for every point. To stop anything the host writes into the record from leaking into the next point, the track loop resets it from a const `fixed` copy of NewItem(kListTracks) before each FillTrackItem. For routes, FillRouteItem builds the record each time. The names and texts the record points at still live in `names` and `points`, which outlive the loop, so that ownership does not change. The track loop used to set `items[k].size`; I drop that and rely on NewItem, which probably already sets it, though I should confirm. The routes path loses its allocation check, so one out-of-memory exit goes away.

The benchmarks must follow. TrackDownloadExactBytes and RouteDownloadExactBytes drop the per-point tagGPSDBITEM term. track_buffers stops allocating and filling an items buffer. Its nameBytes subtraction must drop the same term, otherwise it goes wrong. A test should check that the host receives the same item values as before, including names, for tracks, routes and waypoints.